When the Stop button is pressed and the recorder really does stop, but the work log file cannot be written, the window stays in the "running" state. It still shows Stop instead of Run, even though the device has stopped. The log failure should still be reported to the user. After that, the window should follow the stopped recorder.

Right now `Trecorder::B_stopClick` sends the stop command through `SetTransmission`. If the result is `kDone`, it calls `AppendToLog("\nstop;\n")`. If that append fails, the handler returns early and never reaches `SettleAfterModeChange()`. So a log file that won't open leaves the buttons showing a running recorder, although the stop has already happened on the device. The log failure only concerns the record, not the device state. So I drop the early return: a successful stop always goes on to `SettleAfterModeChange()`, whatever the append returns. The message about the log probably comes from `AppendToLog` itself, and the test expects "не открылся лог-file!", so the handler needs no report of its own. The failed-command path stays as it is: it shows "не выполнена команда <stop>" and still settles.

In `StopLogsOnlyAStopThatWasDone` I extend the test. It puts the emulated recorder back into mode 2 and refreshes the status so Stop is visible. Then it points `TheWorkLog()` at a path inside a directory that does not exist, expects the log message, and clicks Stop. It restores the log file name right away so later checks aren't affected. The test pins down that the recorder's mode is 0, Run is visible and Stop is hidden.